Every sweep of a single sphere through a region still walks the region's whole actor list, one entry at a time, even when no listed actor comes anywhere near the move. Lists fill up with bystanders, so most moves pay for entries they can never hit. The sweep should reject the whole list with one cheap check when every kept reach is clearly out of range. It must never reject a list that exact per-entry testing would keep, and any change to the list must count on the very next sweep. Hits must stay exactly as they are today.

Today `_vxeSweepActorsWithShape` gets the epoch from `_vxeActorReachEpoch()` when the sweep has no sphere-list owner. It then loops over `actors.count` entries and uses `SkipKeptBeyondBox` to skip the entries whose kept position and reach lie beyond the move box widened by the query radius. That skip is per entry, so the cost grows with the list even when nothing is close. I want a summary kept on `RegionDynamicInfo` that lets one call, `_vxeKeptReachesAllBeyond`, drop the whole list before the loop starts. The early return of 1 happens only when the epoch is nonzero and the list is non-empty.

A plain bounding box of the kept positions would be the obvious summary. It fails in the case that matters most: actors standing on both sides of the move. A box around them spans the move's line and never drops anything. So I keep, per axis, 64 equal slabs between the lowest and highest kept position, with one bit per occupied slab, plus the largest kept reach. The test can then look for empty slabs across the widened move. The summary is built lazily by `_vxeMakeReachSummary` at the first sweep that needs it. Rather than updating it on each edit, every writer of the entries clears it through `_vxeRegionEntriesChanged`, which zeroes its epoch. That is simpler to get right with many writers. `RenewedKeptBeyondBox` rewrites an entry, so it has to clear the summary too. Other writers, such as actor creation, deletion and region removal, probably need the same call and still need a look.

The edge cases belong to the summary builder. If any entry's `reachEpoch` is not the current epoch, the summary stays unusable, and that includes an epoch carrying `kReachUnboxed`. A NaN reach widens nothing, because the per-entry test drops such an entry anyway. A NaN position marks no slab for the same reason. When positions coincide, or their span is infinite, the scale is 0 and everything falls in slab 0. A negative reach simply narrows the window. The drop has to be conservative right up to the floating-point boundary: an entry one ulp inside its bound must keep the list.

On the test side, the existing case-by-case reach test runs with only the swept actor listed, so the whole-list path would go untested there. I'll add a `Bystanders` helper. It places radius-0.5 balls at y of 1 or 9.5 beside the move, alternately on either side, so a slab summary drops them while a box would not. The existing cases then also check that no bystander is hit, and a `Remove` helper cleans them up afterwards.

A second test covers every other way a list can change, starting from a list first seen with nothing in reach. The cases are an actor created, an actor created into a list filled to `actorCapacity`, one deleted and one created, and an entry overwritten by hand followed by `_vxeRegionEntriesChanged`. Each must be met on the next sweep at the contact distance, with exactly one hit. The hand-written bare actor has no definition, so it is taken back out with `_vxeRemoveActorFromRegion` rather than `DeleteActor`.

Last, a seeded random test checks `_vxeKeptReachesAllBeyond` directly against the per-entry strict-inequality test. It places positions exactly at a bound and one `nextafter` step inside it, coinciding, huge, infinite or NaN, with reaches that are negative, infinite or NaN. Whenever the list is dropped, no entry may be within. It also checks that a stale epoch, or the unboxed flag on any entry, forbids the drop. Counters make sure drops really happen and that in-bound entries are really produced, so the test cannot pass vacuously.